A flash of an aperture macro that uses a thermal primitive is never kept as it is drawn. The whole flash is decomposed into filled shapes, even though a thermal is only four ring segments between straight gaps. A thermal should instead come out as arcs and straight tracks that cover the same dark area within tolerance, the way donuts and rectangles already do. That keeps thermal pads light and editable. The keep tests should also prove that what is kept covers the file's dark area when the kept pieces include arcs, not only when they are tracks.

Today a thermal macro primitive reports an empty part of shape Other, so the converter treats it like an outline and decomposes the flash. In the test, `KeepsWhatTheImporterDrawsAlikeAndDecomposesTheRest` checks the counts of tracks, arcs and decomposed objects. It then returns early whenever anything was decomposed or any arc was kept, so the donut case never had its arcs checked against the rendered area. To pin down thermals I need that coverage check for arcs as well. Otherwise a quarter arc with the wrong sweep or radius would pass on counts alone.

The thermal itself goes into the converter. Each quarter gets one arc as wide as the ring, and its ends are pulled back so that the round caps touch the gap edges. The square corners where the gaps meet the ring are filled with narrower arcs along the inner and outer circles and tracks along the gap edges, ring by ring. That is the same scheme the inscribed-polygon cover already uses, so I move its width-choosing loop into a shared `RingWidths` function and do not copy it. The importer has to describe the thermal: outer diameter, inner diameter, gap, centre and rotation. It does this only when the transform keeps angles, and the gap must also be scaled when the flash is placed. A flash keeps the thermal only when the thermal is its only part and there is no outline. It is refused when the inner radius does not exceed half the gap, when the ring has no width, when an arc's ends would meet or cross, or when no ladder width fits.

In the test, each kept arc becomes a coverage arc. The centre comes from the arc, and the radius is the rounded distance from the centre to the start point. The start and end angles come from atan2 in degrees. Equal ends mean a full circle, from 0 to 360. Otherwise an end below the start wraps by 360. The converter writes every arc counter-clockwise, so I assert `Clockwise` is false and do not handle the other sense. With arcs converted, the early return only needs to skip decomposed cases.

The new case flashes a thermal with outer diameter 2, inner 1.2, gap 0.3 and no rotation, at a fixed `%LR20*%` rotation so the turn is exercised. It expects no decomposition, 24 tracks and 28 arcs: per quarter, the wide arc plus three rings, each of two narrower arcs and two tracks. The coverage check then confirms that these pieces draw the importer's dark area within the default tolerance. The donut case now also gets its full-circle arc checked.